Printing text is slower than it should be. Every text write hands the line store the current attributes, and the store compares them against the ones its cached runs were built from before it writes a single cell. When they differ, it rebuilds by copying the attributes whole and reading back a freshly built Cell. That copy follows SGR's field-by-field writes and stalls store forwarding, which is exactly the cost the word-based runs exist to avoid. Text writing should carry no per-write attribute check or stalling rebuild, and the cells it produces must stay exactly the same.

Today `writeAscii`, `writeText` and `writeCharacter` each take a `CellAttributes` and go through `textRun`/`continuationRun`. Those call `builtFrom`, which is a full equality comparison against a stored copy, and on a mismatch `rebuild` copies the attributes and takes the words from a real `Cell` through memcpy. So the store pays a comparison on every call. Worse, right after an SGR sequence it copies a struct that was just written field by field, so the reload stalls. The caches also live in `LineStore`, which is why `swap` has to exchange `textRun_` and `continuationRun_`.

The store cannot know when attributes change, but the Screen does. So I will have the Screen own a text pen and a continuation pen and mark them stale where the attributes are set (SGR, restore, reset), then hand them to the store. The write functions will take `const CellRun& pen` and `const CellRun& continuationPen` in place of attributes. The alternative the code suggests is to keep the cache in the store and make `builtFrom` cheaper. That still checks on every write, and it still needs some copy of the attributes to compare against. A stale flag set at the few places that change attributes costs nothing per write. With the caches gone, `swap` drops the two run swaps. `writeAscii` and `prepareWrite` become small enough to inline in the header, which keeps the ASCII path free of a call. `writeText` keeps its local copies of the pens, because the cell stores go through char pointers and would otherwise force a reload after every cell. On the CellRun side, `rebuild` should compute the words from the fields instead of copying a Cell. The attributes are stored only when `wordsUsable()` is false, since only the per-cell `put` fallback needs them.

Edge cases to watch. A wide character writes its continuation half only when `end - column == 2`, so at the last column only the pen's cell is stored. The continuation bit has to land in the low word, which is bit 21 in my layout. Non-little-endian or other-compiler builds must still produce whole Cells through `put`. Every caller of the three write functions needs updating, probably only in the Screen, and I still need to check that each place that changes attributes marks the pens stale. If one is missed, stale colours will leak into printed text.

Tests should pin down three things. First, a cell written through each path (ASCII, text, single character, wide character) equals `Cell(codePoint, attributes, continuation)` when every attribute field is set. Second, an SGR change, a cursor restore or a reset is reflected in the very next printed character. Third, a wide character at the last column leaves no continuation cell.